The Dashboard and Storage sidebar entries still open generic placeholder screens, even though their real overview screens are now ready. Selecting either entry should show its actual screen, the same way Largest Files already does. Every other entry should keep showing its placeholder for now.

DetailRouter::makeScreen switches on the SidebarItem. Only largestFiles returns a real view, LargestFilesView. Every other case falls through `default: break` to a trailing return that builds a PlaceholderView titled with title(item). Dashboard and storage are among those fall-through cases, so they still show placeholders. I'll include the two overview view headers and add dashboard and storage cases. Each builds its view from the shared AppModel and parent, matching the largestFiles case.

I could add the two cases and leave the trailing return alone. I'd rather have the default case return the placeholder directly and move the "screens replace their placeholder" comment onto it. Then every path returns inside the switch, and the fallback sits next to the note about how it gets retired. I still need to confirm that DashboardView and StorageView take (AppModel&, QWidget*) constructors. A test should check that dashboard and storage produce their real views, largestFiles is unchanged, and an unmapped item still yields a PlaceholderView.